The GL frame test's second rendering, done with the FPS counter set to 888, sets up the light and eye again from scratch. It should instead continue from the light state the first frame left behind, so the check really shows that outside the digits nothing changes.

The test renders a frame, computes the two acceptable lit levels from the modelview matrix and the last pass's light, and then renders again with fpsValue set to 888. Today that second image comes from frame(light, eye, row[2]). That helper probably reconfigures the light and eye before drawing. If so, the comparison shows that a freshly set-up scene matches, not that a frame drawn on top of the existing GL state matches. I want the second image to come from sceneDraw() followed by glHarnessReadRgb(). The draw then inherits whatever the first frame left in place, and any drift outside the digit area shows up as a pixel mismatch. I also want a comment saying the second frame deliberately starts from the leftover light.

The levels computed for z = 0 and z = 1 stay as they are. The lit lambda still accepts either level, which covers the GL versus Mesa placement of the position. fpsValue is still reset to 0 afterwards. I should confirm that sceneDraw does not reset the light itself. I should also confirm that glHarnessReadRgb returns an Image of the same layout as frame's result, so the per-pixel loop over shown stays valid.